Case-insensitive comparison and trimming of ASCII protocol text is reimplemented in several places: the HTTP header code, the Redis command digester and the Windows pipe-path check. The copies differ. The HTTP one folds case through the C locale's tolower, and the digester's only works against an already-lowered word. We want one shared, locale-independent set of ASCII helpers, so that header names, schemes and command words always compare the same way.

Today the HTTP code's equalFold calls std::tolower, which depends on the locale and could treat bytes above 0x7f differently. Its methodOp lowers with tolower too. The digester's EqualFoldASCII folds only its first argument, so it silently assumes the second is lower case. The w32 iequal folds both sides. trimSpace in the HTTP code trims " \t" on the left and " \t\r\n" on the right. The shared header already has TrimASCIISpace, and that function only handles the fixed white-space set.

I plan to put ToLowerASCII, LowerASCII and a symmetric EqualFoldASCII into the runtime strings header. EqualFoldASCII is constexpr and inline because the digester calls it for every word. I will also add TrimLeftASCII and TrimRightASCII, each taking a set of bytes to cut. That lets the HTTP trimField keep its asymmetric cut, and TrimASCIISpace can be rebuilt on the same two functions. The header now needs <string> and <cstddef>. The callers switch over, the digester drops its own declaration, and methodOp needs an empty-method guard because it now indexes front().

Tests should pin down a few things. Only A-Z fold: '@', '[', '`', '{' and UTF-8 bytes stay unchanged. The comparison must be symmetric, and sizes must match. Trimming an input made only of cut bytes, or trimming with an empty cut set, must behave correctly.